Several places keep their own copy of the same millisecond stopwatch helper: the app's frame tick, the frame benchmark, the tick-timing harness and the frame renderer. Each times a different part of a tick, but all on the copy-pasted clock. I want one shared clock, exposed alongside the frame renderer, so every phase time in a report is measured on the same source and the duplicates go away.

Today frame_tick in the app file defines a file-local now_ms that reads steady_clock through std::chrono. It uses it to time mouse_look and the present/screenshot tail, and stores those in phases.look and phases.present. frame_render, inside the renderer, fills phases.frame from its own identical now_ms. The bench tool and the tick harness each carry the same helper too. They agree only by accident. If one copy ever switches clocks, the look and present numbers would stop being comparable with the renderer's vertex/face/row times that sit in the same FramePhases.

The cleanest owner is the renderer, since its FrameReport times define the timebase. So I'll move the body into one public function there and declare it in its header, with a comment saying callers timing their own parts of a tick should use it. Here I drop the local helper and the chrono include and call the shared function at every point where now_ms was called. The measured intervals stay as they are. A test should check that the function is monotonic across calls and that phases.look and phases.present stay non-negative. It should also confirm that the sources still build without chrono, which probably needs a check of any other user of now_ms in these files.